The playthrough driver follows each area's recorded route by position. It falls back on its own fight and fetch logic whenever enemies or pickups get in the way. That breaks down when the live game drifts from the recording: the hero ends up off the route, stalls, or takes hits the route never took. I want the driver to work out its moves along a route from the game as it actually is, heading for the route's goals and waypoints. It should still handle bosses itself. It must be possible to switch this back to plain position-following for comparison, and the segment reports should show how much planning happened.

Today StageKeys handles a stage frame in a fixed order. It asks FightKeys for a target, then FetchKeys for a nearby recovery item, and otherwise falls through to RouteKeys or WalkKeys. RouteKeys replays the route by position, allowing kWalkSlack of extra frames on a walk before calling the hero off route and resyncing. Nothing in this code looks ahead. When an enemy arrives at a different moment than it did in the recording, the route's keys no longer fit, and the fight heuristics take over in ways that drag the hero away from the route. The passability tools already provide a search that starts from the live state, so I plan to drive the route through that search instead.

The new PlanKeys plays a plan one line at a time. When a line's frames are used up, it compares the hero's position (g_x + mx, my - g_y) with the position the line recorded. Any mismatch counts a replan and drops the plan. If the plan is no longer consecutive with the previous frame, because plan_frame_ is not record_.frames - 1, it is also dropped, since some other logic pressed keys in between. When the plan ends with its target reached, step_ moves past the step it was aimed at. When MakePlan fails, the route follower takes over for kRouteFramesAfterFailure frames and route_resync_ is set, so the follower picks the route back up by position instead of resuming a stale step.

MakePlan scans forward from step_. A "run-out" goal step advances step_ and returns true with an empty plan, which means the hero just waits. An "arena" goal returns false, leaving arena exits to the follower. For any other named goal, it targets the live goal of that name closest to where the route met it. Exit and end-of-room goals count as distance zero, and goals already reached are skipped. If no live goal matches, the step is passed over. Otherwise it adds up route frames until they reach kPlanHorizon. From there it looks up to kStandingSearch frames further for a waypoint where the hero stands on level ground, meaning walk-only keys at the same y before and after, because such a point makes a stable place for the plan to end. The search stops at a goal line. If no target turns up, the last route step becomes the target. The budget and costs come from kPlanBudget and kDamageCost spread over max_hp. min_hp is set to half the current hp but no more than a quarter of max_hp, and never below one.

I considered keeping FightKeys running alongside the plans. I decided against it, because the plan already accounts for striking or avoiding enemies, and keys from a second source would void the plan on every frame. Fetching is skipped as well while planning. Bosses are the exception: BossAround sends the frame back to the driver's own fight. Past the route's end, the plan gives way to the follower.

Other parts have to change too. RunRecord gets the counters plans, replans and planned_frames. These go through the result file and its parser, and the segment report line prints them. DriverOptions gains plan, defaulting to true, and PLAYTHROUGH_PLAN=0 turns it off. StartRoute clears the plan and route_frames_. The trace line gains the plan line, the plan size and plan_step_. One thing still needs a check: whether the headless input path maps every pad bit that KeysOfPad produces.

Tests should establish several things. With PLAYTHROUGH_PLAN=0, runs must behave as they did before, with the same digests. With planning on, each segment should still finish, and its plans and replans counts should appear in the report. A plan that fails should hand control to the follower without stalling forever. When a boss appears, FightKeys should be back in charge.